A cached field text is reset for each new header evaluation in two separate places: the direct collection path in FieldText and the shared scan in ScanHeaderFields. Each spells out the reset by hand, in a different order. If a field is missed in one place, MayMatch could use stale cached bytes from an earlier header. The reset should live in one place, with matching results unchanged.

Today TFieldText holds per-evaluation state: evaluation, text, exhausted and the lazily computed bytesKnown/bytes summary that MayMatch relies on. FieldText's non-scan branch sets evaluation, clears text, sets exhausted from CollectInto, runs MakeFieldText, and only then clears bytesKnown. ScanHeaderFields sets all four fields itself. Both are correct now, but the list of what makes an entry "fresh" is spread over two sites. A new cached field added to the struct would need remembering in both. I want a small member, Begin(of), that records the evaluation and clears text, exhausted and bytesKnown together, and both sites call it.

In FieldText, exhausted is still overwritten right after by the CollectInto result, so the reset to false does no harm. bytesKnown now becomes false before MakeFieldText rather than after. That matters only if MakeFieldText sets it, and it probably does not since it only receives the text, but I should confirm. The bytes member itself need not be cleared because bytesKnown guards it. A test should evaluate two different headers in a row, through both the scan and non-scan paths. It should check that MayMatch and FieldText reflect the second header, not bytes cached from the first.